Reading a large pile schedule today takes two passes. The reader first goes through the whole file to check its encoding, find its faults and count its piles, and only then gives the rows. For long schedules that means reading every byte twice before the first pile can be computed. The schedule should be read in a single pass, still one block of memory at a time. Faults that only show up further into the file should still be reported with the same messages.

Today ScheduleReader::open() reads the whole file once. It settles the encoding, collects the faults with ParseSchedule's messages and counts the piles for rowCount(). Then next() reads the file a second time to give the rows. The first pass exists so that the encoding, any faults and the pile count are known before any row is given. I want open() to read just up to the header. It should refuse a file that cannot be opened, is empty, has a wrong header, or is in neither encoding at its start. Faults found later stop next() with error() set: a block in neither encoding, a quote left open at the end, a read error, or no row after the header. Since the file is no longer read ahead, rowCount() goes away. anyRow() replaces it, so callers can still tell an empty schedule apart. Callers that needed the count up front probably need a look, since a batch caller's handling of the count may change too.

The encoding has to be decided without seeing the whole file. The first block that holds a byte beyond ASCII decides it: UTF-8 if that block is valid UTF-8 or the file starts with the BOM, otherwise GBK. A later block that breaks the chosen encoding is a fault. Pieces must end at a line end, which now also includes a lone carriage return, so that each piece decodes on its own. Tests should cover GBK bytes after more than one block of UTF-8 rows, invalid bytes after many ASCII lines, and that anyRow() is false right after open().